Several EXPECT_EQ assertions in this test file are wrapped differently from how the project's code formatter lays them out, so a formatting check flags the file and any edit nearby brings unrelated whitespace noise along with it. The affected checks are in the MapProperties, LightAndEnvironment and Clipboard tests. The file should match the formatter's output exactly, so that it passes the check cleanly and later diffs stay focused. The values and order of every assertion must stay exactly as they are. Nothing about what the tests check should change.

Right now a few assertions break their braced lists early. The std::vector<int> comparisons of FieldNumber and ValidSide results push ValidSide(4096) onto a line of its own. The ColourChannel list carries ColourChannel(u"128") over onto a second line. The ClipboardModel list splits its C::Spin calls in a different place. The formatter packs as many elements as fit on a line. For the field/side list it breaks just after the opening parenthesis of std::vector<int>( so the whole braced list fits on one line. For the colour check it breaks right after EXPECT_EQ( and indents both vectors. For the clipboard list it pulls C::Spin(C::Scatter, 200, 1) up onto the line before and leaves only C::Spin(C::Count, 500, 1) to wrap. Tests run the same whichever way the lines are wrapped, so this is purely layout.

I'd rather run the formatter over these spots than hand-tune the breaks or wrap the blocks in format-off comments. Hand-tuning drifts again with the next edit. Suppression comments would hide the file from the check for good. The expected vectors, {0, 0, 0, 0, 1}, {255, 0, 0, 128} and {0, 500, 40, 0, 210, 500}, must line up with their inputs element for element. So I'll check that no call is dropped, duplicated or reordered while lines are joined. The aligned initializer for the DefaultEnvironment `want` value is left as it is. Surrounding tests, such as the CutsBlocks comparison, are also left as they are.

No new assertion is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. A pixel-scan offset in the editor-window test elsewhere is being adjusted around the same time. That is a separate behavioural tweak and has no bearing on this reformat.